When a placed text in a print layout has more lines than its place allows, the last kept line is cut to the width by its own private copy of the rule the text output uses. The two can drift apart, so the layout may not match what is printed. The fitted line should be cut exactly as the output cuts it.

Today `fitInPlace` joins the last kept line and the overflowing lines into one string and passes it to a local `cut`. That helper drops characters until `m.width(text, f)` fits `place.width`: from the start when `align == Right`, otherwise from the end. It never goes below one character, and it then trims the result. The comment on it already says it copies how the text output cuts. That copy is the problem: if the output's rule changes, fitting and printing disagree, and checks that compare the fitted text with what gets drawn start failing.

I will delete `cut` and call the output's own `fitText` from kit/print/memo.h. I pass it the rest, the width, the alignment, and a lambda that measures with this file's `Metrics` and the chosen font `f`, so the measure stays the same. I keep `.trimmed()`, and the comment moves to the call. I still need to check that `fitText` treats right alignment the same way and keeps at least one character when even that is too wide. A test should show a right-aligned overflow losing its start and a left-aligned one losing its end, with the fitted line matching the printed line.